The end-to-end harness cannot yet test how the player's console output behaves under stress. It needs to cover a console nobody reads, whether a pipe or a terminal paused as by Ctrl-S, a terminal resized in the middle of a track, and output sent to a file. That lets us check that the console never holds up playback, that hang-ups are reported at once, and that status redraws follow the window width.

Right now `run_options` can only merge standard error into standard output, run the child on a terminal of a given width, set a working directory, set a stack limit and set a timeout. A test has no way to leave standard output unread, change the terminal's width partway through, point standard output at a file, or hand it a pipe whose reader is gone. I want new fields in `run_options`. `hold_output_until` and `hold_output_path` keep standard output unread until some text appears, either in a file such as the player log or, when no path is given, on standard error. `resize_columns_to` and `resize_when_shown` resize the terminal once standard output shows a given marker. `stdout_path` sends standard output to a file, and `stdout_reader_gone` makes it a pipe nobody reads. The pump then uses tcflow and TIOCSWINSZ on the terminal.

A new test that plays twice in one test body needs the cleanup Faults has in its own `forget_last_run`. So I am moving that cleanup onto `EndToEnd` as a const member and deleting the copy in Faults. The tests should pin down several things: the player receives every byte even while output is held, a loss is reported on standard error while standard output is unread, and redraws are paced and follow the new width.